The home page's local missions folder can freeze the whole window. At start-up, while picking a folder, when scanning, and when deleting a local mission, the code touches the disk directly on the UI thread. A network share that has gone away, or a slow drive, can therefore hang the app with no feedback. All of this file-system work should stay off the UI thread. A saved folder that does not answer should still count as the user's choice, and the user should be told about it. Default folders that do not answer should be skipped, not waited on forever.

Today `initLocalFolder` tries candidates in a fixed order: Downloads under the home folder, the platform's Downloads folder, then the same two for Documents. Each one is tested with `QFileInfo(folder).isDir()` right on the calling thread. `loadPersistedLocalFolderPath` tests the saved path the same way. `scanLocalMissions` checks `isDir` before it starts any worker. If no candidate works, the fallback builds a `QTemporaryDir` inline. `deleteLocalMission` calls `QFile::remove` inline too. Listing and per-file inspection already run through `QtConcurrent::run` on `homefiles::localFileWorkers()`. The slow part was moved off the UI thread, but the cheap-looking existence checks were not. On a share that has stopped answering, a stat can block for a long time, and the window hangs.

I want every one of these touches to go through `storage_work::onLocalWorker`, keyed by the folder being touched. The idea is probably that one stuck storage does not block work on other storage. I will use this instead of adding more `QtConcurrent::run` calls, so the scan, listing, inspection and delete all use one mechanism. The sibling send and download code is moving the same way. The delete is keyed on `homefiles::localStepRoot(*this, mission.path)`, and the temporary-folder creation is keyed on its root. Moving a check to a worker stops the freeze, but the coroutine can still wait forever. So the existence checks used while choosing a folder are wrapped in `waitAtMost` with a `kFolderCheckWait` of 2000 ms. A small `folderAnswer` helper returns one of four answers: folder, absent, not answering, or failed.

The four answers behave differently. For the saved path, "folder" keeps it as before, and "absent" logs that it no longer exists and falls through, also as before. "Not answering" is new: the path stays the user's choice, the app logs and shows a failure snack bar built from a `localFolderNotAnswering` text with the path. The scan then waits on its own un-timed check. "Failed" falls through quietly. For default candidates, only "folder" is accepted, and a candidate that does not answer is logged and skipped. `platformFolder` no longer tests `isDir` itself, because the shared check does it. The candidates become a list of lazy lambdas, so a platform lookup only runs when earlier candidates have failed.

Every await gives the page a chance to be destroyed, so I call `life.check()` after each one. In `loadPersistedLocalFolderPath` I need a lifetime token of its own for that. In the delete, an `AbandonedError` must propagate, not become a snack-bar failure. Any other exception becomes the failure text, and I check the lifetime before using it. The removal now throws `FileSystemError` on the worker, and the message keeps its existing wording. In the scan, the presence check moves inside the `try`, and the "does not exist" path still clears the list, rebuilds, logs and returns.

The worker probably bounds how long a task may run without progress. A big slow tree on a share should not look stuck, so `listLocalMissionFiles` calls `local_files::noteProgress(1)` for each folder it takes from the queue. Outside this file, the write helpers report progress per chunk, and the preview save, download-folder creation and backup removal move onto workers as well. The `QtConcurrent` and `QCoroFuture` includes can go from here.

A test should pin down several things. A saved path whose check never completes is returned anyway and raises the snack bar. An absent saved path falls through to the defaults. A default candidate that stalls past the wait is skipped in favour of the next. With no usable candidate, a temporary folder is created. A delete that fails reports through `reportFailure`. Destroying the page during any of these waits ends the coroutine without touching state.